The about card and its information record sit in the online folder, yet their types live in the ui namespace, and the helper that turns the update checker's state into the card's status lives in online. So their location and names do not say what they are: parts of the plugin editor. I want the card, its record, the brand painting tied to it and that status helper to belong with the editor code, by path and by namespace. The gallery pages and tests that draw and exercise the card should follow, and no behaviour or picture should change.

The gallery pages for the about card include the card and its record from the online folder. They name everything through `ui::`: `ui::AboutCard`, `ui::AboutInfo`, `ui::AboutUpdate` and its status constants, `ui::brand::aboutInfo()`, and the painters `ui::brand::paintBadge`, `paintProductName` and `paintMakerLogo`. The helper `aboutUpdateFrom` sits in `tarvo::online` and returns a `ui::AboutUpdate`. So one feature is spread over three names: an online folder, a ui namespace and an online function. The card is an editor component. It only reads from the checker and is not networking code, so I am moving it to an editor home and an `editor` namespace.

The information record's source moves with the header and its namespace becomes `tarvo::editor::brand`. Inside it, unqualified calls that used to resolve through `ui` stop resolving: `dropShadow`, `innerShadow`, `font`, `hourglassPath`, `colours::cream`. The logo helpers are another case. `placePath`, `logoMark` and `logoDesignHeight` still live in `ui::brand`, in the brand marks header, which stays where it is. I qualify each of these with `ui::` or `ui::brand::` instead of adding a using-directive. A blanket `using namespace ui` inside `editor::brand` would pull `ui::brand` into view next to `editor::brand` and make the names easy to confuse. `aboutUpdateFrom` moves into `tarvo::editor`, and the update provider calls it as `editor::aboutUpdateFrom` and builds plain `AboutUpdate` values. The source still includes the online build-address and update-checker headers. That leaves editor code depending on online, which is the direction I want, and not the other way round.

I could keep forwarding headers in online, or namespace aliases, so callers migrate slowly. The number of users is small: this gallery file, the card tests and the information tests. A shim would keep both spellings alive and hide the mismatch instead of removing it. I would rather update every caller now and let the compiler find any I miss.

In the gallery file the change is mechanical. The file already has `using namespace tarvo;`, so `editor::` resolves without a `tarvo::` prefix, just as `ui::` did. `paintCardPage`, `CheckingInfo::make` and `withStatus` change their types to `editor::`. The `updateProvider` lambda builds an `editor::AboutUpdate`. The nested `AboutCard::Key` used by the keys page becomes `editor::AboutCard::Key`. The include of `ui/BrandMarks.h` stays, because the artwork page's painters still come from the brand code. The artwork page now calls them as `editor::brand::paint*`, and those, in the moved source, draw through `ui::brand` for the logo path.

Other things also need a look. The build lists for the editor and online sources probably name the moved files and must follow them. The card's own implementation file presumably needs the same namespace change. The card tests switch their using-declarations and their `brand::aboutInfo()` calls to `tarvo::editor`. The information tests also switch their two `aboutUpdateFrom` call sites. I should also grep for any other `online/About` include or `ui::About` reference, for example in the editor that opens the about plate.

No behaviour should change, so the existing tests are the check. The record still holds its product facts. The version row shows the build only when it is positive. The updates row follows the checker for each status, and only an available update is highlighted. The keys sit on one line below the rows. The check key runs one check at a time, and a late completion after close does no harm. `aboutUpdateFrom` keeps its mapping from checker state. The gallery pages should render exactly as before. A clean build with no leftover old-path includes is the real check.